Saving a reader set file (.QVX) over an existing file does not respect what is already there or where it lives. A file written by hand with plain LF line ends comes back with CR LF, so every line differs from what the user saved. Saving onto a device, a pipe or a link to one is not clearly refused, and a write that fails, for example on a full disk, may leave the file half written. A save should keep the file's line ends, refuse anything that is not a regular file and leave it untouched, still work for a writable file inside a folder that cannot be written, and keep the old file whole when the write fails, with an error that names the file.

Today the round-trip test in this file expects the rewritten set file to begin "; made by hand\r\n[Other]\r\n…", so the saver puts CR LF after every line, whatever the loaded file used. The same shows in the IniFile tests, which expect CR LF even when replacing through a symlink. I am changing the INI writing so that an existing file keeps its own line ends and only a new file gets CR LF. This file's expectation therefore becomes LF throughout. I also extend the prefix past SETDATA1=abc to SETDATA2=-1 and "SETDATA3= 17 ", so the refused values are pinned exactly as written, leading space included.

The other need is the kind of place being written to. Path classification is getting ExamineNode and NodeRefusal, which follow links and name folders, broken links and other non-regular nodes. I would rather not write a special case for each saver. Instead I want one shared set of target rows, used here and by the replace and append tests, so every write path is checked against the same places: a device, a pipe, each of those behind a link, a file in a folder that may not be written, and a full disk. Each row makes the file with known old bytes and skips with a reason when it cannot be set up, since the small tmpfs needs root to mount. It restricts the place just for the call and releases it before anything is checked, so cleanup still works. Outcome then judges the returned error against the old bytes.

In this file the test saves area1 with a 7 in its first byte over "[QV5SET]\nSETDATA0=1\n". The return value must agree with whether an error came back. Where the place must accept the write, the file has to start "[QV5SET]\nSETDATA0=7\nSETDATA1=0\n". That shows the existing upper-case section is reused, the keys are rewritten in place, and the LF line ends survive. The set-file dialog also needs a look so that a save cannot quietly replace a file the user did not choose.